The page counter tests build many crafted and libtiff-written TIFF inputs, but once a test finishes those bytes are gone. We want every input that the counter tests exercise to be kept as a named sample under a "counter" group. A fuzzer or a later regression run can then start from realistic, known-interesting files instead of rebuilding them by hand.

Today the parameterised CounterOnBytes test calls GetParam().make() inline and passes the result straight to dir.Write, so the bytes exist only as a temporary argument. The FilesWrittenByLibtiff loop is similar: it writes each shape with WriteTiff into a temp dir and counts pages from the path, and the file content is never held in memory. To keep these inputs I first need the bytes in hand. In the byte cases I bind make() to a local, and the write and the saved copy both use that one array. In the libtiff cases I read the file back with QFile after WriteTiff succeeds and assert that the open works, so a failure cannot quietly save an empty sample.

A shared helper from the support headers, next to TempDir and TiffBytes, is better than ad-hoc file writing in each test, because other suites will probably want the same. I tag seeds with "counter" and the case's pszName so they are stable and readable. It still needs a look whether the helper copes with names that repeat across runs. The assertions on nPages and IsShort stay as they are. Saving must not change them.